The command-line program can compute where an object is, render charts, and list what is up tonight. It has no way to point a real telescope. Users with an INDI-controlled mount want to slew it to a named object from the console, or just ask where it is pointing, and get a JSON answer if they like. The slew should wait until it ends, with a limit they can change. It should refuse targets below the horizon or near the Sun unless they override it. Failures to reach the server or the mount should end with their own exit status.

The option table is the one place where every console mode and option is declared. Mode is a bit set with Ephemeris, Render, Info, Tonight and Altitude as console modes. kConsoleModes gathers them, and kEveryMode adds Desktop. Each OptionRow names its option, its value placeholder, its help text, the modes that take it, and its kind. A ModeChoice row picks the mode, Own rows belong to particular modes, and Chart rows are shared by all console modes. The usage text and the dispatcher read this table, so a new mode starts here.

I add Mode::Telescope as the next free bit, 64, and put it into kConsoleModes. That way the Chart options, such as the observer and time settings, apply to it without new rows, since computing the apparent place needs them. I considered making the telescope a sub-option of an existing mode, say --altitude with a --goto flag. But the inputs differ: a server address, a device name, and a timeout. So does the outcome, a slew with an exit status of its own, so a separate mode is cleaner. The --telescope row takes HOST:PORT. In the dispatcher the address can be the option's value or the next argument, as long as that argument does not start with "-". Everything else is passed to RunTelescopeMode in TelescopeMode, which still needs to be written.

The mode's own options are as follows. --device picks a name and defaults to the first telescope the server lists. --goto takes an OBJECT and slews to its apparent place of date, then waits. --status prints the position and state. --timeout takes SECONDS, with 120 as the default. --force skips the check for below the horizon or within 15 degrees of the Sun. --json is widened to Mode::Telescope rather than getting a twin row, so help lists it once. Edge cases still need handling in the mode itself. Giving neither --goto nor --status, or both, should be a bad option. So should a non-numeric or non-positive timeout, or a missing or malformed address.

Around the table I change several things. GeneralUsage loops over the console modes twice and ends with a sentence that names them, so all three places need --telescope. The exit codes gain kExitTelescope, with value 4. It covers an unreachable server, a missing device, a refused slew, or a slew that does not end in time. The dispatcher includes the new header and adds the case.

Tests should check a few things. Mode::Telescope must be in kConsoleModes and not clash with the other bits. The new options should be accepted only with --telescope and rejected with other modes. --json should be accepted there. General help should list "Options of --telescope" with the five new rows. Mode help should describe it. On the dispatcher, "--telescope host:port" and "--telescope=host:port" should give the same address. An address-like next argument that starts with "-" must not be taken as the address. The safety refusal and an unreachable server should both exit with status 4.